The complex square roots for cf32 and cf64, in both the in-place and out-of-place forms, still forward to the baseline's scalar element loop. The float roots already use SSE2. These complex roots should be vectorised too. Each element must stay bit-identical to the baseline's principal root. That includes positive, negative, zero and NaN real parts, and results whose imaginary part depends on the sign of the input's imaginary part. They should also accept unaligned element arrays, as the other vectorised members do, instead of needing aligned elements. The complex 16-bit and wide-integer roots can keep using the baseline.

Right now SPV(sp_sqrt_cf32_ip), SPV(sp_sqrt_cf32), SPV(sp_sqrt_cf64_ip) and SPV(sp_sqrt_cf64) are one-line wrappers that call the baseline's own functions. That keeps them identical by construction, but it also means they gain nothing from SSE2. The test registry entries for these four still carry the false flag, with the note that members running the baseline's element loops need aligned elements. The float roots, in contrast, already run through the shared run/Shape machinery with SQRTPS/SQRTPD.

The baseline's algorithm starts from a = x/2, b = y/2 and h = sqrt(a·a + b·b), then splits three ways on a. If a > 0, re = sqrt(a + h) and im = b/re. If a < 0, im = ±sqrt(h − a) with b's sign, and re = b/im. Otherwise (zero or NaN), re = sqrt(|b|) and im = re with b's sign. As the new header comment puts it, the baseline's formulas are carried out in double precision, so I do the same. For cf32 I widen to double, compute, and round back with CVTPD2PS, rather than computing in single precision, which would drift. For cf32 I shuffle the vector to x0 x1 y0 y1, which handles two complex floats per vector. For cf64 I broadcast re and im into separate registers and handle one element per vector.

A per-lane branch would throw away the vector width. SSE2 has no blendv, and only emmintrin is included. So every lane computes all three forms, and I select with compare masks: gt and lt from comparing a against zero, and "other" as the complement of their OR. I combine them with AND/OR. NaN a fails both comparisons, so it lands in the zero/NaN form, which matches the baseline's "otherwise". The sign is applied by XOR with a mask: -0.0 ANDed with the b < 0 comparison. Lanes that don't take a form may divide by zero or take the root of a negative number. Their values are masked away, so they can't reach the result. Because each kept value comes from the same sequence of IEEE operations, correct rounding gives the same bits as the baseline.

I need to watch the signed-zero and NaN cases. The sign mask comes from b < 0, which is false for b = −0.0 and for NaN b, so those lanes get no sign flip. In the zero form, sqrt of b XOR mask then sees −0.0 itself. Whether this matches the baseline's handling of signed zero exactly still needs a check against the baseline's code, and a test should lock it in. Infinite inputs also go through h and the divisions, and they deserve explicit cases too.

Each entry point calls check with its pointers and length first. It runs complex_roots only when the status is SP_OK, and returns the status unchanged. The generic complex_roots passes Shape<32 / sizeof(C)> and a zero constant as the unused second operand. That gives four elements for cf32 and two for cf64, and any remaining tail should be handled by run as it is for the float roots. The complex 16-bit and wide-integer members keep forwarding to the baseline, and I'll move the comment so it covers only them. The file header comment also changes to describe the complex float path.

In the test registry, the four complex float entries lose the false flag and move above the aligned-elements note, so that unaligned buffers get exercised. Tests should compare bitwise against the baseline for positive, negative, zero and NaN real parts, for ±0 and NaN imaginary parts, for infinities, and for lengths that aren't a multiple of the vector width. They should run both in place and out of place.